Copying or pasting a loop list onto a pedal or list sometimes needs the target to have a full set of empty, numbered slot rows before anything is written. Today those rows cannot be created for a list or pedal without writing loops into them. Empty slots should be creatable in one step, so that they all appear in the views together.

The slot-row helpers in this file can write slots with loops through writeSlots, which runs inside a transaction, and can delete a pedal's rows with deleteDeviceRows. What is missing is a way to seed empty rows numbered 1 to n for an owner, either a Tarvo list or a device. The new paste and list-copy code probably needs this before it fills slots. I build one multi-row INSERT into loops with bound values instead of looping over single inserts. One statement makes the rows land together, so a model refresh never shows half a list. Binding the values also keeps device names and paths out of the SQL text.

For a device owner, tarvolistid is null and deviceid, devicename and storagepath carry the owner's values. For a list owner it is the reverse. isvalid and inlibrary are always 'false', and Rating is '0'. A count below 1 returns true and does nothing. A database error logs the error and returns false. A test should check that exactly iCount rows appear, numbered 1..iCount, with the right columns null for each owner kind, and that a count of zero or less adds no rows.